Text from the game, such as names, messages and file contents, is stored in the active ANSI code page. Today nothing can turn that text into UTF-8 for display or for output that expects Unicode. Western installs use Windows-1252 and East Asian installs use the double-byte pages 932, 936, 949 and 950. Each must read the way the player would see it in game. I want one conversion, in the shared multibyte layer, that works the same on Windows and POSIX. It should replace bytes that are no character with U+FFFD. It must never split a character when the output buffer is short, and it should report how much input it consumed.

The shared multibyte walks here, MbFitLength and MbCompare/MbCompareNoCase, depend only on IsLeadByte. Each backend supplies that test for the active code page. Nothing in this layer maps bytes to Unicode values, and a lead-byte test cannot do that. To produce UTF-8 I need real code page tables, and these differ by platform. So the table lookup belongs behind the backend interface, and the walk stays shared as the other functions do.

Single-byte pages need no system help. Windows-1252 above 0xA0 is Latin-1, and only 0x80 through 0x9F need a small table. Five slots in that range hold no character, and I mark them 0 so they become U+FFFD. Keeping this in shared code means the Western default never depends on what iconv ships. For the double-byte pages the backend provides an open/decode/close trio. On POSIX that means iconv to UTF-32LE. On Win32 it means MultiByteToWideChar with MB_ERR_INVALID_CHARS, with the decoder handle being just the code page number. DecodeCharacter returns 0 whenever the bytes are not exactly one character, and 0 already means "replace", so the walk needs no separate error signal. I'll wrap the handle in a small RAII class that opens on the first byte that needs it. Pure ASCII text then never opens iconv, and every return path closes the handle. I also reject surrogates and values at or above 0x110000 there, so nothing the backend returns can break the UTF-8 encoder.

The walk goes like this. ASCII passes through. In a double-byte page, a byte IsLeadByte accepts is decoded as a pair, but only if a second byte exists within length and is not the terminator. If the pair is no character, I emit one replacement and consume only the lead byte. That way a stray lead byte before a space or a letter does not swallow it. The test cases "a\x81 b" and "\x85\x40" pin exactly this down. A non-lead high byte in a double-byte page, like 932's half-width katakana, is decoded alone.

Buffer handling matches the fitting rules elsewhere. I encode each character into a temporary buffer first. If it would not fit, leaving room for the terminator, I stop before writing any of it. The output always gets a terminator when size is at least one. The return value is bytes of input consumed, not bytes written, so a caller can resume or tell that truncation happened. A null out or size 0 returns 0 and writes nothing. A null text reads as empty. The walk also stops at an embedded NUL, since the game's strings are C strings.

The backend header needs the three declarations. The Win32 file also gains rand_s, and POSIX gains getrandom, for a randomness helper that probably belongs to a neighbouring feature. It touches none of this code. ToUtf8 also needs a declaration in platform.h next to the other Mb functions, which I still have to add and check.

Tests should cover every code page case from a ScopedCodePage: ASCII, 1252 specials, a 1252 hole, and 932 pairs, katakana, a bad lead byte before a space, an unassigned pair, and a lead byte at the end. They should also check one sample each from 936, 949 and 950, asserting both the UTF-8 and the consumed count. Boundary probes with sizes 7, 6, 3 and 1 should show that only whole characters are written, that the terminator is placed, and that nothing past size is touched.